The settings code reads and writes the user's configuration file through Qt's settings, path and file classes. This ties a small, non-GUI piece of the application to Qt and leaves its behaviour at the mercy of Qt's INI handling: lines Qt skips silently have to be found with a second pass over the file, and keys and paths pass through Qt's string and encoding conversions. Settings should be read, checked and saved without Qt, while keeping today's outcomes: the same file location, defaults, ignored-value messages, unreadable-line reports, and the save-folder fallback.

Today ReadSettingsFile builds the file path from QStandardPaths, returns early if the file is missing, and opens it with QSettings in INI format. A failing status becomes one "cannot be read" problem, naming either "not an INI file" or "no access". Because QSettings drops lines it cannot parse without saying so, ReportUnreadableLines reopens the file with QFile and reclassifies each line by hand. Unknown keys come from allKeys, and each known key is read only when contains is true, with TextValue flagging any value that is not a single QString. StoreSaveFolder and DefaultSaveFolder also go through QSettings, QDir and QFile::encodeName.

The need is to take Qt out of this module. Its job is parsing a small INI file and locating a few user folders, and the Qt route forces the double read of the file and round trips between std::string and QString. I plan to use a project INI reader that reports the file state (missing, no access, not an INI file, read), the parsed settings as group/key pairs carrying an optional text, and the numbers of unreadable lines. Folder lookup moves to small helpers for the config home, music and home folders. Replacing only the path code and keeping QSettings would leave the separate pass over the file in place, so I am replacing the whole stack.

Keys become a group/key pair instead of "group/key" strings, so a SettingName helper rebuilds the "group/key" form for messages, or just the key when there is no group. This keeps problem texts the same as before. TextValue now returns nothing and notes nothing when the key is absent, so the contains checks can go and the three reads become unconditional assignments. When the key is present but carries no text, which is how the reader marks a list such as "a, b", it notes the same "not a single text value" problem. ServiceValue still runs the command-line option check. The folder value is kept as raw bytes rather than passed through encodeName.

Unknown keys are collected into a std::set, so a key repeated in the file is reported only once and the list comes out sorted by name. The file-state switch keeps the same two failure wordings and the same early return for a missing file. Unreadable lines are now reported from the reader's line numbers. For DefaultSaveFolder I use stat with S_ISDIR. An empty music path simply fails stat, so the old isEmpty test is no longer needed and home is still the fallback. StoreSaveFolder becomes a single store call that counts an empty error string as success. Whether that store leaves an unparseable file alone, as the QSettings version did, still needs a look in the INI module.

Elsewhere, the INI reader, the store function and the user-folder helpers must exist with the semantics I rely on. How the reader names ungrouped keys and how it marks lists also needs checking. The build rules for this module probably need Qt removed from its dependencies, and any other code that includes the Qt headers only through this file will need its own includes.

Tests should pin down the following. A missing file gives no problems and all defaults. An unreadable or malformed file gives exactly one problem with the right wording. Bad lines are reported by number. An unknown key that appears twice is reported once, and unknown keys come out in name order. A list value is flagged and ignored. An invalid origin or token is rejected with the option's error. A present folder is passed through byte for byte. Storing a folder and reading it back returns the same path. The default save folder falls back to home when the music folder does not exist.